Today the only way to find out that a Morse render is too long for a WAV file is to start the render and get a TooLong result back. Callers such as the interface want to know this before they begin, so they can warn the user or refuse up front. The check must apply exactly the same limit the render itself enforces.

Right now renderMorseFile works out everything inline. It picks the sample rate with sampleRateForIndex, using the request's index and previousSampleRate. It derives KeyingValues from that rate. It multiplies timelineUnits for the text, form and spacing factor by samplesPerUnit. If that product is over kMaxWavSamples, it returns RenderStatus::TooLong. Nothing outside the render can ask this question without copying all that arithmetic, and a copy would drift apart from the render sooner or later.

My plan is to move the two computations into helpers inside the anonymous namespace. One derives the keying values for a request, the other gives the total sample count. A new public renderFitsInWavFile compares that total to kMaxWavSamples with "<=", the negation of the ">" the render uses to refuse, and the header gets a declaration for it. renderMorseFile calls the same helpers and takes sampleRate from values.sampleRate, since the values already carry the rate they were derived for. That way the precheck and the render cannot disagree.

A test should pin the boundary: a request whose total sample count equals the limit fits, one sample over does not. It should also check that renderFitsInWavFile and renderMorseFile's TooLong status always agree. That includes the case where the sample-rate index falls back to previousSampleRate.